On a machine without an installed printer, the front panel's print preview is hard to use. The preview's printer set-up should let the user pick a PDF file, and that choice needs clear rules. It should count only when the preview is also taken. Cancelling the set-up, or leaving the preview with Esc, must leave the window's settings and printer untouched. A file that is taken should stay the window's printer for the rest of the run, with later previews naming it and printing into it. Printing over an existing file should behave like a save does.

The front panel window has a print path through `PanelPrinting::PrintDialog`, which opens a `TPreviewDlg` over the window. Its button `BitBtn1` opens the printer set-up, `BitBtn2` takes the preview, and `OK` prints. The window keeps its print settings in `Record()` and a chosen file in `PrintFile`. The existing test already pins down that a change counts only when it is taken with OK or printed. The print set-up is now the program's own `TPrinterSetupDlg`, whose `PrinterBox` lists the installed printers with the file as the last entry. It also has a `FileEdit`, an orientation choice and OK and Cancel buttons. The tests have to drive that dialog, not answer a system print dialog through a callback on a `QPrinter`.

The rule I want to hold for the panel is that a set-up is a change only when both the set-up and the preview are taken. I check two ways of backing out, and the same window record must survive both. In the first, the user changes everything in the set-up (the file entry, a path, landscape) and then presses Cancel, and the preview is taken afterwards. In the second, the set-up is taken with a file, but the preview is left with Esc. After both, `PrintFile` has to stay empty. If the set-up wrote straight into the window's settings, either case would leak, which is why both are worth pinning.

Then the positive case. The user takes the set-up with a file and then takes the preview. The preview's title should show the path right after the set-up, and `PrintFile` should hold the path afterwards. Taking the preview must not print, so the file must not exist yet. A second preview should open with that path as its caption without any new set-up. Pressing `OK` there should write a one-page PDF, which I check with `charttest::PdfPages`. The file name uses a non-ASCII letter ("gewählt.pdf"), because that is where paths tend to break. The shared helper pastes the path into `FileEdit` for the same reason.

To make the file the only target, I wrap each test in `testsupport::ScopedNoPrinters` and clear the print-target factory with `PrintTarget::SetFactory({})`. The set-up is answered by a `QTimer` that polls for the active modal widget, because the set-up runs modally inside the button click. The cancelling answer is local to this test. The taking answer is `AnswerNextPrintSetup`. Both timers are children of the preview dialog, so an answer that no set-up ever took dies with the dialog instead of hitting a later test.

The second test covers replacing an existing file. I want it to go through the path a user actually takes. I wire `OnPrintPreview` the way the program does, capture `ShowMessage`, and press `PrintBtnClick` (F5). Inside the preview, the user chooses the file in the set-up and prints; the new `PreviewIntoFile.h` support is meant to provide `PrintFromThePreviewInto` for that. That row then goes into `ExpectReadOnlySavesNameTheirReason` as a `PrintIntoFileKind`. That shared check covers three things: a refusal carrying the reason in the current language, the old file's mode being kept, and root keeping another user's owner and group. The panel then behaves like every other file kind.

This file also needs the Qt widget headers for the set-up's controls, plus `QTimer` and `QApplication`. The sheet print tests switch from the old `ChoosePrintIntoFile` answer to the set-up answer at the same time. The panel's own code probably needs a look to confirm three things: that it keeps the set-up's result in a copy until the preview is accepted, that it stores `PrintFile` only then, and that it uses `PrintFile` as the title of the next preview.